The Save button on the viewer's right-hand toolbar does nothing today. Clicking it should open the save options dialog, and then save as JPEG, MJP or AVI according to the user's choice. Choosing AVI should let the user pick a compressor. Cancelling should leave everything as it was. Tests need to be able to drive this flow without real dialogs.

In imgRightCmd_Click, kSave is just a break with a note that the save options come with the exports. I am giving the Modal interface two new dialogs. showSaveOptions leaves its answer in ModuleValues' SaveKind and AviSpeed, with bit 7 set meaning cancel. chooseCompressor takes the offered AviCompressor list, fills AVICOMPRESSOPTIONS, and returns 1 on confirm or 0 on cancel. Because every Modal must implement them, ConsoleModal answers cancel for both, and the test ScriptedModal has to override them too. Otherwise the test double no longer compiles.

The scripted version follows the pattern the queue-based answers already use here. It counts how often each dialog is shown. It pops (SaveKind, AviSpeed) pairs, and with an empty queue it ORs 128 into SaveKind, just as Anuluj does. For the compressor dialog it records the offered list, so tests can check what was offered, and returns 0 when nothing is queued. SaveCommand's default branch handles cancel. Tests should check that each SaveKind reaches its export path, that a cancel triggers no export, and that the AVI path passes the right compressors to chooseCompressor and respects a cancel from it.